Several test files each carry their own copy of a helper that turns a raised RecoveryError into its sentence. The copies differ: one maps any other exception to a placeholder and another lets it pass. I want one shared behaviour, so a refusal means the same thing in every suite.

Here, refusal runs the action and discards its result. It returns the RecoveryError's what() text, or ACCEPTED ("<accepted>") when nothing is thrown, and any other exception passes on. The graph, state value and quarantine tests each have a near-identical template. The surgery helpers have one too, with ACCEPTED set to "". The backup tests have a std::function version that turns any std::exception into "<not a refusal>". Those differences are the problem: a stray exception gets hidden in one suite and propagated in another.

I am keeping refusal as a thin wrapper that forwards to corvane::testing::refusal_or with this header's ACCEPTED. The planner, window and surgery tests still call it by that name, so they need no edits, and the sentinel stays a per-suite choice instead of one global value. I will add the include for <utility> for std::forward and the shared support/refusal.h. A test should check that a non-RecoveryError exception still propagates and that an action with a return value still works.